No test shows how the power-supply suppress setting affects the two ways of reading alarms. The per-alarm active query should keep reporting a real power-supply fault, while the power-supply alarm getter should hide it once suppression is on. That behaviour needs pinning so it cannot silently change either way.

As I read the code, IsAlarmActive(0, 3) reports the raw state of the power-supply alarm, and GetPowerSupplyAlarm returns the word after the suppress settings are applied. The nearby test SuppressSettingsClearTheStoredAlarmBitsAndMaskTheWord only checks MaskSuppressedAlarms. Nothing ties the two readers together, so a change that routes IsAlarmActive through the mask, or that drops the mask from the getter, would pass unnoticed. I keep the split rather than making IsAlarmActive honour suppression. Probably its callers want the true hardware state, and the getter is where suppression is meant to apply.

The test first checks that the alarm starts inactive. It then drives the simulator with "psu 0x04 0" to fail power supply 1, which shows up as 0x20. The monitor only re-reads status on its poll, so the stepped clock has to be advanced before the fault is visible. It expects IsAlarmActive to return 1 and the getter to return 0x20. After setting eParamID_SuppressPSAlarm to 1, IsAlarmActive must still return 1 while the getter returns 0.